Captured pages turn text into editable layers, but every other element's box ends up only as pixels. For elements whose painting is just a plain box, users want an optional capture mode that also keeps that box as an editable shape, so it can be restyled or resized afterward.

Today CaptureOptions holds the defaults every front end starts from: viewport, fullHeight, scale, textLayers (off by default), maxLayerDepth, sizeLimit, the per-element screenshot switch, how long a load may take, and whether a whole-height capture first scrolls through the page. Text can already become editable through textLayers. There is no matching switch for boxes, so a plain rectangle with a background or border always comes out as a bitmap. I am adding a bool shapes, off by default like textLayers, so current captures do not change unless someone asks. The header comment listing the defaults needs "editable boxes" added too.

The condition matters. A box qualifies only when its own painting is a plain box, and when drawing that box as a shape actually reproduces its pixels. Images, gradients the shape cannot express, or odd clipping should probably stay as pixels. Each front end needs to expose and pass the option, and the capture code needs to honour it; I still need to check where that code lives. Tests should confirm that the default leaves output unchanged, that a simple box gains a shape when the option is on, and that a box whose shape would not match its pixels gets none.